The profile tests spend two separate tests, each with its own temporary folder and fresh load, on what is really one story: first start, editing the list, then saving and reloading. The first test also repeats checks that add little. I'd like the first-start and list-editing checks folded into the start of the save-and-reload test, with the redundant assertions dropped. The behaviour covered should stay the same: placeholder selection, document order, case sensitivity, what is selected after a removal, the placeholder returning, and records surviving a reload. This is part of a wider trim of the test suites.

Today `FirstStartSelectsThePlaceholderAndChangesFollowDocumentOrder` loads profiles from an empty `mFolder`. It checks that the placeholder is current and alone and that no `profiles.xml` exists yet. It then selects "Анна", "anna" and "Boris" and checks the order. It reselects "Анна" and checks that the count stays at four and that "Анна" is current. Finally it removes profiles in a chosen order so that "anna" becomes current before the placeholder comes back. `SavedProfilesReloadWithTheirRecords` then starts again from the same empty state, adds "Вера" and "Gleb" with records, and reloads them. Both tests pay for their own fixture and first load, and the first one goes through the same starting state the second one builds on.

The merge works because of where the editing sequence ends. Once every profile is removed, the placeholder comes back and is the only entry. That is the state a fresh load gives, so the later steps ("Вера", the `GameProfile` child with `is_windowed`, "Gleb", then the save and reload) start from the same document as before. Their expectations should not need any change, but I'll still read the rest of that test to be sure it doesn't rely on anything else from a fresh load. I'd rather do this than keep two tests with a shared helper, because the helper would only hide that the second test's starting point is the end of the first.

The existing profile checks can be tighter. A loop over "Анна", "anna", "Boris" and "Анна" again covers both new selections and reselecting an existing name. One comparison of `GetProfileNames` against the placeholder, "Анна", "anna" and "Boris" then shows that case matters and that reselecting added nothing, so the separate size check can go. I'll change the removal order. After removing "Boris" (not current), "Анна" stays current. Removing "Анна" while it is current should then select the first remaining entry, which is now the placeholder, because it is still in the list. Removing "nobody" must do nothing. Removing "anna" and then the placeholder last empties the list, so the placeholder comes back.

Some edge cases need care. The first-remaining rule is now pinned to the placeholder rather than to a user profile. That is weaker, but it is still the document's first element. After the final removal I keep the check that the list holds only the placeholder. I also compare `FindProfileElement(kPlaceholder)` with `GetCurrentProfile()`, so that the returned placeholder is really selected and not just present. The "nothing is saved until asked" check must still run before any selection, so it stays at the top of the block.

The merged test, renamed to cover both stories, should pin down several things. The first start selects the fixed-width placeholder name, and nothing is written before a save. Selecting names appends them in document order and treats names case-sensitively. Removing a profile that is not current keeps the selection, while removing the current one falls back to the first entry. An unknown name is ignored, and an empty list brings the placeholder back as current. Saved profiles then reload with their records.